The script runner's worker thread is started detached, so nobody waits for it to finish. Its thread-local state, including the crypto library's per-thread random generator, can outlive release and still be around as the process exits. Release should wait until the thread has actually ended.

At present ScriptRunner's constructor calls platform::start_detached_thread with kThreadStack and the loop body. On failure it logs, prints to stderr and aborts. release() sets release_requested, notifies, and waits on the condition variable until loop->released is true. But that flag is set near the end of the body, so the thread can still be running, and its thread-local destructors not yet run, when release() returns. I can't use std::thread because it can't set a stack size. So I'm adding a joinable variant next to the detached one in the platform layer. It returns std::expected so the error handling stays the same, and the runner stores it in a thread_ member.

In release() I have to unlock the mutex before joining. The thread probably still touches the loop state after flagging released, and holding the lock while it does so could deadlock. Joining goes through runner->thread_, and join() does nothing if the thread was already joined, so calling it twice or destroying the runner afterwards is fine. A test should check that release() returns only after the thread has exited and that a second release or the destructor does not hang.